The program has no way to back up a whole open database or to run a saved SQL script file. Today a user can only execute SQL typed into the editor, or export and import individual tables. We want two new commands in the Soubor menu. "Záloha databáze do SQL…" saves the entire database as an SQL script. "Spustit skript ze souboru…" runs an SQL script file within a single transaction. Both should be enabled only when they make sense, just like the existing commands. This matters for safe backups and for repeatable migrations.

Actions are built in vytvorAkce from a table of definitions. Each entry gives the member pointer, the object name, the title, the tooltip, a shortcut and an icon index. vytvorMenu then fills the Soubor menu with Novy, Otevrit and Zavrit, then a separator, then KonecProgramu. Nastavit_Akce sets each action's enabled flag from a state structure. Nothing currently covers the database as a whole. I will add two entries to the table, Akce_ZalohaSQL and Akce_SpustitSkript, with icons 35 and 36 and no shortcut. I will declare matching QAction pointers in the header. Because they work on the whole database rather than on a table or the grid, they belong in the Soubor menu. I will put them in their own group, with a separator after Zavrit and before the existing separator and KonecProgramu.

The behaviour itself goes in a separate source file, as the copy and import features already do. That file holds vytvorZalohu, which connects the actions to Akce_ZalohaSQLExecute and Akce_SpustitSkriptExecute. The constructor calls it after vytvorSchranku. This keeps the main window file from growing further. In Nastavit_Akce the enabled state comes from two new fields in the state structure, s.zaloha and s.skript. That structure and the code that fills it need to gain those fields. Both should probably be true only when a database is open.

The tests need to change in three places. The count of Akce_ children goes from 26 to 28. With no database open, both new actions must be disabled, which fits them being absent from the list of enabled actions. The action table test should fix their titles, tooltips, lack of a shortcut and lack of toolbar buttons. The menu test should fix the new Soubor order.